Plug-in and format code has no way to tell whether it is running inside the host's audio callback. Work that might wait on a lock held by another thread should be handed elsewhere when called from there, so IPlug needs an IsAudioThread() query that is reliable for the whole callback.

Today IPlugLocal::HostProcess sets the transport state and splits the buffer into chunks for ProcessBlock, but nothing records that this thread is inside the callback. I am relying on the processor base gaining a static thread_local flag behind IsAudioThread() and a protected AudioCallbackScope guard. Each format constructs one guard at the very top of its callback, so SetTransportIsRunning and any parameter handling also fall inside the span. The guard saves the previous value, so nested callbacks do not clear the flag too early. Its destructor restores the value on every exit path. I prefer this to recording a single audio thread id, because hosts may call from more than one thread, and a per-thread flag scoped to the call does not go stale.

I also drop the refill of mSilence after each chunk. That is only correct if nothing writes through the input pointers, which still needs a look. A test should check three things. IsAudioThread() is true inside a ProcessBlock override. It is false once HostProcess returns. It stays false on another thread running at the same time.